The definition of the `squareObj` test fixture does not match the project's formatting style. Its string literal starts on a new line after the `=`. The project wants the first literal on the same line as the declaration, with the continuation literals aligned under it. This keeps formatter checks clean and the test file consistent.

Right now `squareObj` is declared as a `const char* const`, and its three concatenated string literals are on their own lines, each indented by a fixed amount below the declaration. The text itself is fine. It describes a side-6 square in the xy plane facing +z, with four vertices, four texture coordinates, one normal and a single quad face. The only problem is layout. It does not match what the formatter would produce, so it stands out and probably trips format checks.

I am going to move the first literal up onto the declaration line and line the other two up under it. I will not change the content, and I will not turn the fixture into a raw string literal. Either of those would risk changing the bytes the OBJ parser sees, such as newlines and whitespace. Adjacent-literal concatenation gives the same single string whatever the line breaks are, so behaviour stays the same. No new test is needed. The existing tests that use `squareObj` should keep passing without changes.